The app's window has no way to be moved when the page draws its own title bar: the frontend can't ask the native side to begin dragging the window. We need a native command the page can invoke, by name, to start a drag on the calling window.

Today the command table built by build_command_table registers the bible, note and secret command groups. The surface test checks that each of those native commands is registered, and nothing lets the webview ask the shell to start a window drag. I'll add a window command group with a register function beside the others and hook it into build_command_table. The frontend will invoke start_window_drag by that name, so the test must list it among the registered commands. The duplicate-registration check on get_chapter still has to throw.

The drag should act on the window that made the call, not on a window the frontend names. In the test fixture, that window is probably "main". The edge case is a call before any window exists. It should fail with a clear error, "window not found: \"main\"", and not crash. Once shell.create_window(app::main_window_options()) succeeds, the command should return null. The test should pin down both outcomes.